Today the browser always takes its interface language from the system locale, and the user has no way to pick Japanese or English for it. The workbench is gaining the same choice. The browser should keep a chosen language in qvn.ini under [OPTION] LANGUAGE, using "ja" or "en", and read it back at start. Choosing "as the system" must not destroy a value that a newer version wrote and this one does not understand.

Right now BrowserSettings has no language member, and neither ReadBrowserSettings nor WriteBrowserSettings touches [OPTION] LANGUAGE, so the program follows the locale. I'm adding an optional Language that stays nullopt when no choice is made. Reading goes through ParseLanguageSetting, the same function the workbench uses for Option/Language, so both programs agree on what counts as a choice. Writing is the subtle part. The obvious approach is to remove the key whenever the choice is "as the system", but that erases a code like "fr" from a later version. So the key comes out only when its current value parses to a language we know. Any other value stays as it is, and a file that has no key gets none. Section and key names are looked up case-insensitively, so "[Option] Language=ja" in the file is still read.

The test works from a table. Each row gives the file text, the expected read, the choice made, and the expected stored value. The rows cover: an empty file with no choice, which stays keyless; an empty file where English is chosen, giving "en"; switching from "en" to "ja"; "as the system" removing a recognised "ja"; "fr" and an empty value both left unchanged; and "e", which is not a language, being overwritten when Japanese is chosen. The result is checked with GetString and compared as an optional Bytes.